The main window has several rough edges. When a calculation is refused, the message appears, but the keyboard stays wherever it was, so the user has to hunt for the input to fix. When the report file cannot be written, the user sees only the bare system error, with no hint that saving calc.txt failed. Changing the calculation modes in the settings dialog leaves the sheet showing figures from the old modes until the user calculates again. After New, focus is not placed where the next price goes. Each of these should just work.

Today `calc` reads the fields and hands them straight to `computeplan`. On a `Rejection` it clears the shown plan and shows the message, and focus stays where it was. On a write failure it shows only `QString::fromLocal8Bit(*error)`. `applysettings` only stores `current`, so the sheet keeps figures computed under the old modes. `newform` clears everything but leaves focus alone. I want the rejection to move the user to the input it is about. Mapping the `RejectReason` values to field indices in a small local helper keeps that knowledge in one place. The down payment is field 1, the rate 3, the count 4, and the price 0. The `unsuitable` case also maps to the price, because its usual cause is a price too small for the payments and the message names the price. I focus the field and select its text so the user can simply type over it.

For settings, the obvious shortcut is to recompute from whatever the fields hold now. That is wrong, because the user may have edited them since the last calculation, and the sheet would then show a plan nobody asked for. So I keep the `PlanInput` that produced the sheet in a new `sheetinput` member. It is stored only after a successful calculation, cleared in `newform`, and used in `applysettings` to recompute. If nothing has been calculated yet, or the new modes reject the old input, the sheet is left alone. `setplan` is called only if a plan was shown. No report is written there. That is a display refresh, not a calculation the user asked for.

The write-failure message gets the report file name and " を保存できませんでした" on its own line ahead of the system text. The existing test for the unwritable report must expect that text. A new settings test should do several things. It should calculate, then change the price field. Then it should choose other modes and check that the fee follows the new modes. It should also check that the price and rate still show the old input, that no message appears, and that no report file exists. The header comment for `applysettings` should also say it updates the sheet.